In the settings sheet, a screen reader miscounts the page tabs along the bottom. Qt 6.4 lists the tab bar's two scroll buttons among the tabs, so with four pages it reads "1 of 6". Tabs should be counted and named correctly, and focus should land on the current tab.

SettingsSheet builds a plain QTabWidget and sets it to South position and document mode. Its accessible tree comes from Qt, and in 6.4 that tree counts the bar's scroll buttons as tabs. The fix belongs in the accessibility layer, not in the sheet's layout. I can reuse the PaintedPartsSource mechanism in PaintedParts.h. A tab bar subclass reports one PageTab part per tab, with its text, tooltip, rect and a press that sets the current index. It also reports PartsOnly() so the child widgets, the scroll buttons, are left out.

A wrapping tab widget installs that bar through setTabBar. In this file I only swap the constructor and add the include, and the tab position and document mode calls stay as they are. The shared code also needs focusChild to prefer the part that is actually focused, and PageTab state to report selected and focused. A test should check the tab count equals the page count and that the current tab reads as selected and focused.